The sky-math sun-time test is hard to read and check. Each published almanac row is written as loose integers for the day, hour and minute, turned into a date through a calendar in the place's zone, with its own place records and helpers. A reader can't easily compare a row with the almanac it quotes. It also only asks for sunrise and sunset at local noon. I want each row written as a published instant with its offset, so it can be checked at a glance. I also want the test to show that asking at another moment of the place's day, such as the sunrise itself, gives that day's times to within two minutes. The test must still pass whatever the device's time zone.

Today the almanac test builds every expectation through scaffolding. A Place struct holds the name, the coordinates and a zone name, and calendarIn makes a Gregorian calendar for that zone. wallTime turns year, month, day, hour and minute into a Date. Each Almanac row then carries separate riseDay, riseHour, riseMinute, setDay, setHour and setMinute integers. The question moment is always wallTime at 12:00 on the row's day. expectWithinTwoMinutes checks three things: the result exists, it is within 120 seconds of the expected time, and it has no seconds part. To read a row I have to rebuild the local time in my head. The awkward cases, a sunset that falls on the next UTC day or one after local midnight, are hidden, the first in the zone conversion and the second in a day field that differs by one.

I'd rather state each published time the way an almanac or a clock would give it: an ISO 8601 instant with the place's own offset, such as 2024-06-20T20:31:00-04:00 for New York. The code already parses that form, since the moon test uses kit::foundation::dateFromIso8601. A small helper that dereferences that parse can serve every test in the file. Then the Place records, calendarIn, wallTime, shown and the Almanac struct can all go, along with the string and vector includes. An anonymous-struct array holding the place name, latitude, longitude and the two instant strings is enough. London and Reykjavik can be written with Z, because their offset is zero on those dates.

I'll also change the question the test asks. Instead of local noon, I'll ask solarEvent for both events at the published sunrise instant. That is a harder case. For Sydney the sunrise is on the previous UTC day. For Reykjavik the sunset asked from the morning's sunrise lands on 2024-06-21 after midnight. So the function has to resolve the place's day from a moment near its start, not from the UTC date or the device zone. I'm renaming the test to say "to the minute", because the whole-minute check is part of the contract. The loop runs over both published strings and picks sunrise when the pointer equals row.sunrise. Failure messages keep the place, the published time, the device zone and the computed instant.

Both device zones stay: Pacific/Kiritimati and America/Adak sit at opposite extremes. That keeps pinning the behaviour that the result must not depend on the device's clock. The ASSERT_TRUE on the event stays, so a missing event stops the whole test instead of dereferencing an empty optional.

The other tests lose what they borrowed from the removed helpers. The daylight test asks at 2024-06-20T09:30:00+01:00, the same London summer wall time as before, and uses London's coordinates as literals. The moon lambda uses the new helper. In the phase-bound test I'm renaming the Bound field from at to share, so it doesn't read like the helper. In the moon-figure test I'm folding the three EXPECT_EQs into one comparison of std::tuple values, which reports all three together. I need to check whether tuple is reachable through the existing includes or needs its own include.

What the test should pin down is that sunrise and sunset are both within two minutes of each published instant and carry no seconds. That must hold for every row and both device zones, when asked at the moment of sunrise. The rows whose UTC date differs from the local date, and the after-midnight Reykjavik sunset, are the ones that matter most. I'm keeping the comments that flag them.